Several pages carry their own identical copies of the "is this widget actually on screen" check and of the scrolled-window-with-sunken-frame setup. The copies can drift apart. The pages should share one definition of each, and each page should keep its present behaviour, including which pages keep a vertical scrollbar always shown.

The same shown() body appears in at least two pages. It returns false for a null or unmapped widget, and false when the toplevel's GdkWindow is iconified or withdrawn. The same four-line scrolled-window setup appears in several places too: a new scrolled window with an automatic horizontal policy, a GTK_SHADOW_IN frame, then adding the child. One page already has a local scrolled() helper. The only real difference between the copies is the vertical policy. Some pages use GTK_POLICY_ALWAYS, for example bv_scrolled and the dgp list, while others use automatic. The widget-helper header already holds button() and log_banner(), so both helpers belong there.

I'll give scrolled() a vpolicy parameter that defaults to automatic, so most callers pass only the child. Every caller then switches to pgparts::, and each file that uses them includes the header or adds using-declarations. Since the local scrolled() is deleted, its callers have to resolve to the pgparts one without ambiguity. A test should check that the policies stay the same: ALWAYS where it was used before, automatic elsewhere. It should also check that shown() returns false for a minimized window.